File choosers in the chess GUI forget where the user has been. Opening a PGN from the main window starts in the process's current directory. Importing a PGN into the database starts wherever Qt picks. Exporting proposes a bare name with no useful folder. So a user who keeps games in one folder has to browse to it every time. Each kind of file, such as PGN, should start in the folder last used for that kind. A caller's own starting point should win only when it names something that exists.

Two smaller gaps exist as well. Some save flows want to handle an existing file themselves instead of having Qt's overwrite question. Warning-style choices such as the "Save PGN" caution should show a warning icon, not the information icon.

Today `UiPrompts` wraps Qt's dialogs through `open_file`, `save_file`, `choose_folder` and `choose`. Each caller passes its own starting folder. `MainWindow::on_open_pgn` passes `QDir::currentPath()`, `DatabaseView::import_pgn` passes an empty string, and `export_selected` passes only a proposed name. Nothing records where the user actually went, so no chooser can come back there. `make_choice_box` always builds a `QMessageBox::Information`, whatever the text says.

I don't want every call site to repeat "look up the folder, open the chooser, store the answer's folder". I'll add three free functions beside `standard_prompts`: `open_file_of_kind`, `save_file_of_kind` and `folder_of_kind`. They take a `UiPrompts&` and a kind string and lean on `dialog_folders` for the memory, using its `start`, `in_start` and `remember`. Taking the prompts object as a parameter, rather than making these virtual members, keeps test doubles working. A fake `UiPrompts` still only overrides the primitive choosers, and the folder logic stays real around it. The starting point is the caller's `start` only when it is non-empty and `QFileInfo::exists` says yes. Otherwise it is the remembered folder for the kind. For saves, the proposed bare name goes inside the remembered folder through `dialog_folders::in_start`. Every answer passes through `dialog_folders::remember`. Cancellation returns an empty string, so I need to check that `remember` ignores empties and does not wipe the stored folder. I also need to check that it stores the folder of a file answer, not the file path itself.

For saves where the caller wants to decide about an existing file, I'll add a virtual `save_file_unconfirmed`. Its default calls `getSaveFileName` with `QFileDialog::DontConfirmOverwrite`. `save_file_of_kind` takes a `SaveChooser` enum, defaulting to `Confirmed`, to pick between the two. I make this a virtual member rather than a flag on `save_file`, because then existing overrides of `save_file` keep compiling. The header comment says the caller asks what to do with an existing file.

For icons, `choose` and `make_choice_box` gain an `icon` string that defaults to "information". "warning" and "question" map to the matching `QMessageBox::Icon`, and anything else falls back to Information. That matches the string convention `message_with_details` already uses. Because of the default arguments, existing callers are unchanged. The save-PGN question passes "warning".

Callers also need updating. `on_open_pgn` uses `dialog_folders::kPgn` and splits the loading into `open_pgn_file`, and the database view's import and export use the kind helpers. Subclasses that override `choose` have to take the new parameter, or they silently stop overriding. That needs a look in the tests' fake prompts.

Tests should cover several behaviours with a fake `UiPrompts` that records the folder it was offered. An open chooser starts in the kind's remembered folder. An existing `start` wins, and a missing one does not. A save proposes remembered-folder plus bare name. A non-empty answer updates the memory for that kind only. A cancel leaves the memory alone. `SaveChooser::Unconfirmed` routes to `save_file_unconfirmed`. Finally, `make_choice_box` gives the expected icon for each of "warning", "question" and an unknown string.